Nearest-item search follows the same rule in three places: the item list's find and collect, and the street structure's per-type search. Each is a hand-written copy of the loop. They differ only in which items they consider and in the limit passed to hit-testing, but nothing ties them together, so a fix to one can silently miss the others. The rule should live in one place. Every search must keep its current results, including tie-breaking and limits.

Today TItemList::FindNearest and CollectNearest each walk Items_ with their own loop. Both skip inactive items and those in the exclusion set, then hit-test each remaining item. Each keeps the first item whose distance is strictly below both the best so far and maxDistance. The only difference is the hit-test limit: FindNearest passes NoDistance and CollectNearest passes maxDistance. The street structure has its own NearestOf over already-filtered groups, with the same comparison and a testLimit parameter. That is three copies of one rule.

I want a single template, NearestByHitTest, that takes a range, a mapping from each entry to an item (nullptr means skip), the point, maxDistance and testLimit. The mapping is what lets one routine serve both an owning vector of unique_ptr and a plain vector of raw pointers. A version with a fixed pointer type would force the list to build a temporary filtered vector. For the list, I'll write a small Searchable helper that returns a lambda capturing the TExclusion by reference. That is fine because the lambda is used only within the call. The street structure's groups pass an identity function instead. Since the template sits in a header, it needs its own "no distance" sentinel. I should check that it matches the NoDistance used elsewhere, so that items whose hit-test leaves d untouched still never win.

The edge cases to keep are strict comparisons, so the first of equal distances wins and distances equal to maxDistance are rejected. Each caller must also keep its own testLimit. Tests should check ties, the maxDistance boundary, inactive and excluded items being skipped, and that the list search and the index's per-type search return the same item for the same data.